Several messages say things like "1 cells", "1 numbers", "1 tiles" or "Wrote 1 changed cells" when a count happens to be one. Map-size captions can also read "1 x 1 cells". These read as sloppy in the editor and in command-line output. Every count in these messages should agree with its noun.

Today each call site builds its count text on its own. MapTool::Cells special-cases 1 inline. Most other places never do. The map pattern parser, the import summary, the layer-data length check and the CSV row check all format "%n cells", "%n tiles" or "%n numbers" no matter what the value is. I want one small helper in the NumberText header: it takes a count, a singular template and a plural template, picks one, and fills %1 with the count. Passing whole templates rather than bare nouns lets a sentence like "Wrote %1 changed cell from ..." keep its wording. The caller then chains its remaining .arg calls after it. I'll also widen the header's summary comment to cover this.

For width × height captions the noun follows the product of the two numbers, and an unknown dimension shown as "?" stays plural. Those cases don't fit a single count, so they stay explicit. I should check that chained .arg numbering still lines up after the count is substituted. Tests should pin the exact text for 0, 1 and 2.